Today the full-precision run-time text always follows the program-wide sub-millisecond digit setting (TimeMicroDigits). A window that wants to show times at its own precision, for example the precision of the configured timers, cannot do it without changing the program's setting for everyone else. We need a way to get full-precision text with a caller-chosen minimum of 0..3 sub-millisecond digits. It must give the same text whatever the global setting is, empty text for a negative time, and a failed contract for an out-of-range digit count.

RunTimeToStr calls FormatMicros with digits -1. That path writes the three sub-millisecond digits when the micro part is nonzero or gMicroDigits is above zero. It then trims trailing zeros while more than gMicroDigits remain. The global is read directly inside FormatMicros, so the only way to get another minimum today is to call SetTimeMicroDigits, print, and set it back. That is fragile and changes what other windows show. I'll give FormatMicros a microDigits parameter that defaults to gMicroDigits, so existing callers stay unchanged. A new public RunTimeToStrMicroDigits passes the caller's count through. It asserts 0..3 like SetTimeMicroDigits and RunTimeToStrDigits do, and returns empty for a negative time, the same guard as RunTimeToStr. The header comment should say it ignores TimeMicroDigits.

In the existing precision table test, I'll set the global to 3 minus the case's digits before calling the new function with the case's digits, then expect the case's full text. A mismatch between the argument and the global then shows up. After that I restore the case's setting for the older checks. I'll also check that NoTime gives empty text, and add an expectAssert for digits 4 to the broken-contracts test, which still expects TimeMicroDigits() to stay 0 afterwards.